When the server backup cannot start pg_dump at all, for example because the tool is not installed or cannot be found, the empty backup file it just created stays behind in the target folder. A failed backup should leave nothing behind, whatever the reason for the failure.

In backupServerDatabase I first make the ".part" file with createOwnerOnlyFile, so that pg_dump writes into a file that is already owner-only. Then I call runTool. When the tool runs but reports failure (r.ok is false), I already remove the part file before calling failed. But runTool can also throw before any ToolRun comes back, probably when pg_dump cannot be found or started. In that case the exception skips the cleanup, and an empty owner-only file is left next to the target.

I will declare the ToolRun before the call and wrap only the runTool call in a try block. The catch removes the part file and rethrows, so the caller still gets the same exception it gets today. Catching everything, and not only MaintenanceError, covers any exception. I prefer this to an RAII guard, because the success path renames the file later and would have to disarm the guard. A test should make pg_dump impossible to find and then check two things: the exception still propagates, and no part file is left in the target directory.